Drawing a catalog fills the object tree with one window call per table, query and relationship, because the tree can only take one subtree per call. Large catalogs therefore cost many round trips to the UI thread, and the view is told about many separate inserts. I want a whole batch of sibling items, each with its descendants, to go in with one call. Item placement, handles and check boxes should stay as they are with single inserts.

Today ObjectTree offers InsertFirst and InsertSubtree. The second takes one TreeNode, places it as the first child of parent (or as the first top-level item), and returns the node's handle, with its descendants taking the handles that follow depth first. CatalogTree::Draw loops over tables, queries and relationships and calls InsertChecked, and so InsertSubtree, once per item. Each call runs on the UI dispatcher and inserts one row. I plan to widen the interface to InsertSubtrees, which takes a vector of nodes. Inserting each node in turn as the first child means the last one listed shows first. Handles follow the listed order, and the call returns the first node's handle. An empty list, or a parent that names no item, gives kNoItem and inserts nothing. InsertSubtree stays as a non-virtual wrapper, so existing callers keep working.

The Qt backend builds every subtree detached and fills the list in reverse. It then calls insertChildren or insertTopLevelItems once, so the view hears of a single run of rows. The fake tree takes m_nextHandle and inserts each node. CatalogTree needs to collect pending items with their records and insert them in one batch.

The conformance test should pin down several things. An empty list gives kNoItem. Siblings show reversed. Handles follow depth first, so A1 sits right after A and B after it. Each node's box is its own, and the parent's box is untouched. It should also cover top-level insertion and the total count.